When a test case hangs past its bound, the watchdog report says nothing about what the case was waiting for: which window, dialog or process, on which thread, or for how long. We need hangs to name their open waits so a stalled case can be diagnosed from the report alone.

The test-support header today offers bounded polling helpers, and the wait points (ChildProcess::WaitForWindow, ChildProcess::Wait, WaitForDialog) just loop or block. When a case overruns, nothing records what is outstanding. I want a small scoped object that registers a description on construction and drops it on destruction. It needs a process-wide registry under a mutex, holding the thread id and the tick at registration. Then a function can list the open waits oldest first, each with its thread and age in seconds, for the watchdog to print. Tying the entry to object lifetime rather than explicit begin/end calls means early returns and exceptions still close it. The class is non-copyable so the owner pointer stays a valid key for removal.

The header also pulls in WindowText, because the title and text matching in the helpers moves to reading window text without sending a message. That way a thread joining an answerer cannot deadlock while reading a title. A test should check that a live wait appears in the list with its description and thread, and that it is gone once the scope ends. It should also check that nested waits come out in registration order.